The setup lock is keyed only on the package path. Abstract socket names are shared across a whole network namespace, so two chroots or containers that each have their own /tmp, and so the same package path, block each other even though they touch different files. A setup in one container can wrongly refuse to run while another is active. Each distinct folder on disk should get its own lock, and the name should still show the path for anyone inspecting it.

Today `lock_address` builds an abstract socket name, a zero byte followed by "qor-setup", a CRC32C of the full path and then the path itself, cut short by snprintf if it is too long. The name depends only on the path text. But abstract names live in the network namespace, not the filesystem, so a chroot or container with a private /tmp collides with the host or a sibling whenever the path string matches. What tells these apart is the folder the file lies in, so I will add that folder's device and inode to the name. I could stat the package file itself, but it may not exist yet when the lock is taken. Its folder should exist, and the folder is what differs between the private /tmp copies.

I take the folder as everything before the last slash. For a path directly under root such as "/x" it is "/", and for a bare name with no slash it is ".". I copy it into a fixed 256-byte buffer, so a folder longer than that gets cut short. If stat fails I zero the stat struct and the name falls back to 0:0. It still locks, just without telling namespaces apart. Device and inode are printed in hex as unsigned long long. The length returned still counts up to the first NUL after the leading zero, as before. A test should check that the same path in two different folders yields different names, that a repeat call yields the same name, and that bare and root-level paths work. It is probably also worth checking whether callers assume the old name format.